The front end's headers have been reorganized into parse and analysis subdirectories, but the data-change semantic test still includes them from the old flat locations under the front directory, so it no longer builds. Its include block is also out of order, and several long expressions, string comparisons and comments do not match the project's formatter. The test should compile against the new layout and be formatted the same way as the other front-end tests that are being updated alongside it. None of its checks or expectations should change in meaning.

Right now the test includes data_change.h, expr_types.h, sql_tree_print.h, stmt_tree.h, trigger_binding.h, view_definition.h and view_merge.h straight from the front directory. After the reorganization, the statement tree and the tree printer live under parse, and the semantic pieces (data change, expression types, trigger binding, view definition, view merge) live under analysis. The companion tests move the same way: stmt_tree and sql_tree_print go under parse, and sem_walk, view_merge, stored_trees and trav_stack go under analysis. I point each include at its new home. The fixture and grammar-support headers under tests stay where they are, and so does test_paths.h.

I could leave forwarding headers at the old paths and not touch the tests at all. I would rather not. Stale shims hide the real layout, and every other test is being moved to the real paths directly, so this one should match. Once the paths change, the quoted includes sort differently, so I regroup them in alphabetical order: analysis first, then parse, then tests. I also put <algorithm> in its sorted place among the standard headers, where it currently sits after <map>.

The rest is what the formatter produces at the project's column width. A few statements get rewrapped: the nested ternaries that pick an assignment or check list by statement kind are realigned so each arm sits on its own line, long push_back concatenations and EXPECT_EQ arguments are rewrapped, and the table of granted columns is broken one entry per line. Trailing comments in the Case struct are realigned, and so are the continuation lines of the expected trigger list. None of this changes any value or any control flow.

One edge case needs care: the expected privilege texts such as "I\tADAM\xffM\tINSERT\xff" "A\tS". They are written as adjacent string literals on purpose, because a hex escape keeps consuming hex digits. If \xff were followed directly by A, B or E, the escape would become \xffA or similar, which is a different and out-of-range character rather than 0xff followed by a letter. The formatter splits these into one literal per line, and that keeps them separate. I have to make sure no literal ever gets merged across a \xff boundary. Where \xff is followed by M, as in "ADAM\xffM", there is no such risk, because M is not a hex digit.

Nothing outside the tests should need changing for this file. The build description for the front-end tests probably needs its include paths or source lists checked against the new directories, and that still needs a look. I should also grep the test tree for any remaining flat includes of the moved headers.

No new test is called for. The existing cases are what pin this down, and they are unchanged in meaning: assignment and guard printing, privilege refusal texts, load, domain checks, triggers and transition references, view targets, and not-null tests. What has to hold is that the file compiles against the reorganized headers and that every expectation string stays byte-for-byte the same. In particular the \xff-separated texts must still compare equal to what TextOf returns for -12270.